The engine spends full per-sample work on every block, even when the voice has decayed to silence, the sequencer has no step events, and no control is moving. This costs CPU while nothing is audible. Quiet stretches should cost almost nothing, while the output stays sample-identical to what is rendered today.

Right now the voice header exposes areBlockSmoothersRamping, and nothing else that lets the engine decide a sample would change nothing. The pre trim's smoother belongs to the voice itself, not to a modulation destination, so the modulation code cannot see whether it is still moving. I am adding a public query for that ramp. I am also adding an isResting check: it holds when the voice is flagged resting, the amplifier level is not above a shared threshold, and the resonance and filter mode still match the values recorded when it came to rest. A new resonance or a mode switch can move a settled filter, so either must wake the voice. The threshold becomes a public constant, and the render code reuses it as its silence level, so the two can never disagree.

The comparison is written as not greater-than so that a NaN level counts as resting. I am also documenting that the drive caches hold 1 / tanh(d), because the render path now multiplies by them instead of dividing. Tests should check that skipped blocks match full rendering sample for sample. They should also check that a trigger, a resonance change or a filter-mode change during rest wakes the voice.